The fast-transmission receive test checks that the received text is exactly as long as the bytes sent. That no longer holds once the window holds back trailing bytes that might start a multi-byte UTF-8 character. The check should still prove that every byte is accounted for.

TwoHundredClosesInAFastTransmission ends by comparing m_strRecvText.size() with buffer.m_nLength. That assumes every received byte lands in the text at once. The window now decodes incoming bytes as UTF-8. The test pattern is not valid UTF-8, so each byte becomes one character, except bytes at the very end that could be the start of a character. Those wait in m_strPendingBytes for more data. The strict equality can therefore come up short by those held bytes, even though nothing was lost.

I could switch the pattern to pure ASCII so nothing is ever held, but then the test stops exercising non-ASCII bytes under load. I could flush the pending bytes on close, but that is a behaviour change outside this test. Instead I compare the sum of the text size and the pending size with the buffer length. The test should still catch lost or duplicated bytes, including any caused by the new batched delivery of chunks. The breaks bound stays as it is.